In the optimizer results window, the result grid traps the Tab key by moving from cell to cell instead of going on to the next control. When the grid gets the keyboard, it also shows no marked cell until an arrow key is pressed. The grid should act like the other dialog grids and lists: Tab leaves it, and keyboard focus shows a chosen cell at once.

Right now frmOptimizeResults builds resultGrid as a read-only grid with single-cell selection and leaves Tab key navigation at its Qt default. Because of that, Tab walks through the cells and keyboard users cannot get out of the grid to the buttons. There is a second problem. When the grid takes focus by keyboard or when the window opens, Qt makes a cell current but does not select it, so nothing is marked until a key moves it. The same fix is going into the other dialog grids, lists and trees, so I'd rather call the shared UseDialogKeys helper from core/ui/grid_keys.h than set the two behaviours by hand in every form.

UseDialogKeys turns off tab navigation. On a focus-in that does not come from the mouse, it selects the current cell, or makes the first cell current if there is none. Mouse focus is skipped so that it does not fight the click's own selection. A test should check two things: Tab moves focus off resultGrid, and tabbing into it leaves a selected current cell.